When a printed document should carry the company logo but the logo cannot be used, the user is never told. Today the drawing code reads the logo file itself. If the file is missing or unreadable, the logo silently vanishes. If the picture is very large, or the zoom makes it so, it is decoded and scaled anyway. We want the document to still print without the logo in these cases. The user should get a message naming the logo that was left out. Huge pictures should be refused before they are decoded.

Right now the document drawer loads the logo during construction. LoadLogo resolves PictureFile(CompanyData.Logo), reads it with QImageReader and scales it by the page size against 2479×3508 and a zoom clamped to 25..400, where an unset zoom means 100. A failed read just returns, so nobody hears about it, and nothing limits the size. Because this happens deep inside drawing, there is no way to hand a message back to the caller.

I'll move the loading out of the drawer and into a step that runs before the job. PrepareLogo fills new logo, logoWidth and logoHeight fields in DocumentPrintData and returns an optional MessageText. It is "Das Logo <name> kann nicht gelesen werden und wird nicht gedruckt." when the file can't be found or read. The size calculation becomes a pure ScaleLogo rule beside the other print rules. It marks the logo tooLarge when the picture's own sides, or the scaled sides, reach 8192, and then reports zero size. PrepareLogo checks the header size from QImageReader::size() first, so an oversized file is refused before decoding, and it only decodes to learn the size when the header says nothing. An empty name or logo position 0 yields no logo and no message. The drawer keeps its own fit-under-the-head shrinking, renamed SizeLogo, and draws from d_.logo.

PrintOutcome gains a notices list. The outcome is then not ok()-breaking but still worth reporting, and ReportPrintOutcome's comment says it reports omissions too. Tests should cover ScaleLogo's zoom defaults, the clamping, the 8190-versus-8192 boundary, and a picture that is itself oversized. A print with a missing logo should still produce pages and a notice.